The main settings window has no way to open the exchange window. That is the window for searching for R-770 modules over TCP/Modbus, writing the configuration into a module and reading it back. Users need to reach it from the main window's Exchange command. Its status messages should reach the main status line, and the document menus should update after an exchange.

The TFNastr constructor builds the child windows up front, such as TFReadModbus_r770 and the Modbus settings window. It registers each one with SetOpener against a MainCommand, so each command opens its window. Nothing is registered for MainCommand::Exchange, so that command has nothing to open. The exchange window exists now as TFObmen. It is a modal QDialog over ExchangeForm, and its constructor takes the Configuration, the ProgramSettings, a parent, an optional Dialogs pointer, a Clock and a log folder. I follow the same pattern: I construct it once with f.Config(), f.Settings(), this and &f.GetDialogs(), so that tests using fake dialogs also drive it. Then I add the opener that calls Open().

TFObmen does not know the main window. It exposes onMainStatus and onUpdateDocumentMenus callbacks instead, and I point them at form_->SetStatus and form_->UpdateDocumentMenus. After a read replaces the configuration, the menus then follow whether the document is new. Because the window is parented to this, tests can find it with findChild by type. A test should check that the Exchange command opens the window, and that status text and menu updates are passed on to the main form.